The times command's argument handling can only be exercised by running the whole command, which needs an application object, the city data and the real clock. That makes it hard to cover with tests. The UTC check is also loose. It only looks at length and the "T" position, so inputs like "2024-01-01T10:00Z" or "2024-01-01T10:00+01" get through, even though an offset or "Z" quietly changes what the moment means. I want `--times` parsing that can be checked on its own, and a `--utc` value that accepts only the plain date-and-time form, with seconds optional.

Right now RunTimesCommand builds a QCommandLineParser inline with the times, utc and cities options. It fails with exit code 2 on a parse error, on a positional argument, or on a bad utc value. When utc is absent it reads CurrentClock, and it splits the cities value on ';', trimming each part and skipping empty ones. None of that can be reached without running the command. Separately, ParseUtcArgument accepts anything 16 to 19 characters long with 'T' at index 10 and then hands it to QDateTime::fromString with ISODate. That lets a trailing "Z" or a short offset through, which contradicts the comment above the check.

I'll move the parsing into a ParseTimesCommand function in the command-line module. It returns a ParsedCommand<TimesRequest>: an optional request, plus a problem string for when the request is missing. The request carries utcMsecs as an optional, so the parser never touches the clock, and cities as an optional list of already-trimmed, non-empty names. RunTimesCommand then only has to fail with the problem and code 2, fill in the default time, and walk the names. One small thing: value_or evaluates its argument eagerly, so the clock is read even when --utc is given. That is harmless, but worth knowing. The include of commandtime.h gives way to commandline.h, which probably needs to pull in ParseUtcArgument and the kUtcArgumentProblem text itself, so I should check that the error messages stay the same. In ParseUtcArgument I'll replace the length and index test with an anchored regular expression for YYYY-MM-DDTHH:MM with optional :SS. Then I keep the existing ISODate validity check for impossible dates.

Tests should pin the following. Plain forms with and without seconds are accepted. "Z", "+01" and "+01:00" suffixes are rejected, and so is a space instead of 'T'. A positional argument yields the unexpected-argument problem. A missing --utc gives an empty utcMsecs. A value like " A ; ;B" gives exactly A and B.